The device manager and usbfs layers call upward into the protocol layer and the TCP server. For example, unbinding a connection calls Protocol_dropConnectionRequests directly. This layering inversion couples the device code to the protocol. The device layer should stop depending on the protocol headers while still dropping a leaving connection's pending bind requests first.

Today DeviceManager_unbindConnection first calls Protocol_dropConnectionRequests, so no queued request can bind a device to the connection after the snapshot of its bindings is taken. That is why this file includes protocol/protocol.h. The same upward dependency appears in stop (Protocol_dropBindRequests) and in usbfs capture, which calls DeviceManager_resetSync and builds text messages itself. I'd rather invert these: the device manager exposes DeviceManager_dropConnectionRequests, which goes through a request queue that the bind-request code registers at its start. Until one is registered, a no-op queue is used. The ordering guarantee holds as long as the protocol registers before any connection can unbind. That needs a look at the start order.

In this file the call switches to the manager's own function. The includes move as well: bindings.h for the binding list, message_builders now under devices, usb_device under usb. Other files change along the same lines. A test should pin down that pending bind requests of a connection are dropped before its bindings are released, and that unbinding with no queue registered does nothing harmful.